The curve panel beside the chart shows only the headline and the statistics table. It says nothing about the alarms that happened in the shown range. Users want a list of those alarms under the table, giving time, ID, event and message for each. The list should be switchable, so users can read the alarm details next to the curves without leaving the view.

Today CurvePanel holds a headline label and a single QTableWidget of statistics. CellText reads that table back and returns an empty string past its end. I want a second table under it for the alarms, four columns of time, ID, event and message. It will be fed rows of strings, and a flag says whether to show it. Most users may never turn alarms on, so I create the table lazily on the first call with shown set and keep the pointer null until then. An off call before any on call does nothing.

On later updates I reuse the existing items and only set text that has changed. That avoids churn when the rows are refreshed often. Short rows read missing cells as empty. AlarmRowCount should return 0 while the table is hidden or not yet made, and AlarmCellText must cope with a null table. A test should pin down the row count while shown, zero after hiding, cell text after an update, and the no-op off case. The header needs QList and QStringList, and the .cpp needs QCoreApplication for the translated headers.